When the program's error output is redirected, for example to a log file, the shell it spawns shows no prompt, because the prompt goes to the redirected stream. The user at the terminal should still see a normal, interactive shell prompt.

RealHost::runShell forks, restores SIGINT and SIGQUIT to their default actions in the child, and execs the shell with only argv0. A shell writes its prompt to stderr, so if this program's stderr is redirected, the prompt goes to the redirect target and the user sees nothing. Whether the shell treats itself as interactive probably also depends on what its file descriptors look like, so I want to say so explicitly rather than rely on that guess.

In the child only, just before execv, I dup2 stdout onto stderr when stdout is a tty and stderr is not. I leave the parent's stderr alone so its redirect stays intact. If both are ttys, or neither is, nothing changes. I also pass "-i" to force interactive mode. This assumes the configured shell accepts -i, which holds for POSIX shells. A test should check that with stderr redirected and a tty on stdout, the child's fd 2 is the terminal, and that its argv includes -i.